The JSON export of cellexport evaluates every input file, holds all the results in memory, builds one big document, and only then prints it. Memory therefore grows with the number of files, and a large batch can use a lot of it. Worse, if standard output cannot take the text, for example on a full disk, the run still reports success and leaves a truncated document behind. The export should stream each file's object as soon as that file is evaluated. It should keep the key order and the number output exactly as they are today. A failed write should print an error on stderr and exit with the failure code.

Right now writeJson calls evaluateFiles to get a vector of every CellEvaluation. It then passes that vector to exportDocument, which builds a QJsonDocument; writeJson serialises it compactly and pushes the result through a QTextStream. Memory use is the sum of every record plus a full copy of the JSON text. Nothing ever checks whether the device accepted the bytes, so writing to /dev/full still returns Success or SomeFileFailed as if everything had gone out. A QJsonDocument can only be produced whole, so building it more cleverly does not fix this. The way out is to write tokens directly.

My plan is to replace exportDocument with exportTests(paths, QIODevice&). It opens {"tests": [, then reads, evaluates, writes and drops one file at a time, and ends with } and a newline. It returns an ExportOutcome that carries anyFileFailed and written. The per-file object becomes writeEvaluation(JsonWriter&, …) built on a small streaming writer, which finish() closes off. QJsonObject always sorted its keys, so I must emit them in ascending order by hand to keep the existing output identical. A number that is not finite must still come out as null. The grid still writes null where a cell is empty, and characteristic_index and result stay null when they are absent. In writeJson I flush the QTextStream first so nothing already buffered ends up out of order. Then I write straight to out.device(). If written is false I print "Не удалось записать результат: " followed by the device's errorString on err and return SomeFileFailed.

The tests follow from that. The roundTrip helper should write a single evaluation into a QBuffer and parse it back, so that number formatting is still checked. documentKeepsTheOrderOfFiles should now go through exportTests with three missing paths in a temporary directory. It should check that anyFileFailed and written are both true, that the text ends with "}\n", that the only key is tests, and that the file entries match the paths in order. A read-only QBuffer has to come back with written false; QIODevice emits a "ReadOnly device" warning there, and the test must expect it. At the program level, redirecting stdout to /dev/full should give exit code 1 and the error text, and the test skips where /dev/full does not exist.

Edge cases to watch: an empty file list should still give a valid {"tests":[]}. A write that fails partway should not stop the evaluation from finishing cleanly. written is also false on a partial write, which a short write count will probably indicate.